Windows have no way to run the application's own script at the start of every page, before the page's own scripts. So an app cannot reliably install a bridge object or per-window setup that survives navigation. I want window creation to accept a list of such scripts. They should run in order at document start of the top frame, on every load of that window and only that window. Windows a page opens with window.open cannot have their own list, because the engine hands them the opener's scripts. Asking for that should fail with a clear error, not be silently ignored.

Today create_window_on_main builds every top-level view with webkit_web_view_new_with_context on the app's shared context, so every view gets a default user content manager and nothing is injected. Views opened by a page come from webkit_web_view_new_with_related_view on the opener's view. To give each top-level window its own scripts, I'll make a fresh WebKitUserContentManager per window. I'll add each script as a top-frame, document-start WebKitUserScript in list order, then build the view with g_object_new so I can pass both the web-context and the user-content-manager. After that the manager can be unreffed, since the view holds it. A single manager on the app would leak one window's scripts into the others, which is exactly what must not happen.

The awkward case is a view related to an opener. The engine gives it the opener's user content whatever manager it is handed. So per-window scripts there would be a lie: the opener's scripts run and the window's own don't. Rather than accept and ignore them, I'll reject a WindowSettings that has an opener and a non-empty initialization_scripts. The check goes right after the label check, with an explanatory message. The settings struct gains the vector, with a comment that says the same thing.

The test should pin down several behaviours. Two scripts run in order, because the second pushes onto an array the first created. The scripts run again after navigating to another page. A separate top-level window sees none of them. A window opened from the page reports the opener's bridge value once it loads a page. Inside the new-window hook, trying to create an opener window with its own scripts returns the exact refusal message, which the test compares after the GUI body ends.